Validating request text as UTF-8 is slower than it needs to be. The checker examines every byte on its own, yet most request text is plain ASCII. Valid input should pass faster, and the results must not change at all: the same answer for every string, including ASCII runs that stop partway through or sit next to bytes from 0x80 up. The existing comparison against Python's decoder has to keep holding.

Today IsValidUtf8 walks the text one byte at a time. A byte below 0x80 is stepped past singly, and anything higher goes through sequence decoding. Since request text is mostly ASCII, I want to test eight bytes at once. Wherever at least eight bytes remain, I memcpy them into a uint64_t and check them against 0x8080808080808080. If no high bit is set, I skip all eight. If one is set, or fewer than eight bytes remain, I fall back to the existing per-byte path. The memcpy avoids unaligned and aliasing problems, and the text file then needs <cstring>. The fast path only ever skips bytes that the slow path would also skip, so results cannot change.

The Python comparison test exposes a gap. Its random strings are one to twelve bytes long and heavily weighted toward high bytes, so an eight-byte ASCII run almost never occurs. I make the strings up to 40 bytes long. Even iterations draw mostly from 0x80 up (12 in 16), odd ones mostly ASCII (1 in 16). That pins down word skips, tail handling, and ill-formed bytes that sit right after a skipped word.